The publisher tests never check which files get a chunk index. Launchers fetch small files whole, and only files of 1 MiB or more are supposed to get an index: a groups file and a chunk list under the release's .chunks directory. Nothing guards that threshold today. A change could index every file, or skip the exactly-1-MiB case, and no test would fail. I want a test that publishes files just under, exactly at, and just over 1 MiB, and checks that the .chunks directory holds the index pair for exactly the large ones.

Today the publisher tests check the site layout, the manifest's line count and the sha256sum result. None of them looks inside the release's .chunks directory. The rule that matters to launchers is a size cutoff: a file of 1 MiB or more gets both an index and a chunk list, and a smaller one gets neither. An off-by-one in that comparison, such as `>` where it should be `>=`, would go unnoticed. So would indexing everything.

I'll write three files of sizes (1<<20)-1, 1<<20 and (1<<20)+1 into build/. Each gets non-uniform content so that chunking has something real to work on, and each has a distinct name derived from its size. I don't want to hardcode file names, so I'll build the expected set from the library itself: delta::IndexName and delta::ChunkListName, applied to trust::Sha256Of of the bytes, for every size at or above 1<<20. That means pulling in delta/chunk_index.h, trust/sha256.h and <set>.

After publish() returns kPublished, I'll list site/game/<release>/.chunks and compare the filenames, as a set, with the expected set. Set equality catches both a missing index and an extra one, such as one for the file just below the cutoff. It also fails if a stray file shows up in .chunks. That's acceptable, and probably intended, as long as the directory really holds only those two kinds of file per indexed hash; I'll check that against the publisher. The boundary case at exactly 1 MiB is the one the test most needs to pin. The file at 1 MiB + 1 confirms that ordinary large files are covered.